A few spots in the desktop view code do not match the project's formatting conventions. One include is out of alphabetical order, and a lambda and a ternary are wrapped more than the column limit requires. The goal is to bring them in line so that a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

In the DesktopViews source, the include of views/DeviceListModel.h comes before views/CViewStore.h, which breaks the sorted include order the rest of the block follows. In the constructor, the SetPortLookup lambda is spread over three lines even though its body fits on one. In ViewTreeActions::Move, the MOVEKEY_OK ternary is split across two lines although it fits in one. None of this changes behaviour. It only makes the code differ from what the formatter produces.

I am keeping this to layout. I move the include into sorted position, break the SetPortLookup call after its opening parenthesis so the lambda stays on one line, and join the ternary. Include order should not matter here because these are project headers, but it is still worth making sure the build compiles cleanly afterwards. No new tests are needed beyond the existing suite passing unchanged. Other files may need the same formatter pass, and they should be checked.